If something other than a regular file sits where the program expects its log, backup or lock file, start-up can hang or misbehave. A FIFO under one of those names blocks the open until a reader or writer appears. A device such as /dev/zero feeds a read that never ends. A lock file that exists but cannot be opened is reported as "Quenvaro is already open", which is simply wrong.

Opening must never wait. Only regular files should be accepted, and anything else should fail as a file that exists but cannot be used. A lock that cannot be opened should stop start-up with its own message.

Today `FunAbrir` is a thin wrapper over `std::fopen`, and the open itself is the trouble. If a FIFO stands at the path, fopen sits in `open` until the other end appears, which can be never. A character device opens fine and then hands back endless data to whatever reads it. A folder probably gets past fopen in read mode and only fails on the first read. None of these is a missing file or a passing failure, yet nothing in the current path says so early, and the hang cases never report at all.

I'll do the open myself with `open`, adding `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to the flags each caller needs. With those, a FIFO or terminal cannot hold the open. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`. A folder is rejected with EISDIR and anything else with EINVAL. Checking the descriptor rather than calling `stat` on the name first avoids a gap between the check and the open, and a stat-then-fopen sequence would still block on the FIFO anyway.

Once the file is known to be regular I clear `O_NONBLOCK` with `F_SETFL`, so the stream behaves as fopen's would. After that, `fdopen` wraps it with the same mode letter as before. The flags must match what fopen used: read-only for "r", `O_WRONLY | O_CREAT | O_TRUNC` for "w", `O_WRONLY | O_CREAT | O_APPEND` for "a", with 0666 before the umask.

On any failure after the open I close the descriptor, but first I save the cause, so errno still names it when `FunFallar` runs. One edge case needs care. A write-only non-blocking open of a FIFO with no reader fails at the open itself, probably with ENXIO. I still need to check how `FunFalloPorAusencia` and `FunFalloTransitorio` classify that, since the header promises both deny it.

The lock is the second half of the problem. `FunTomarCerrojo` returns a bool, so "another process holds it" and "it exists but cannot be opened" both come out false. `FunReservarCarpeta` then prints the already-open message for both. I'll return a three-way `ResultadoCerrojo` so the caller can tell them apart and print its own message for the inaccessible case. A lock file that is missing and cannot be created still counts as taken without a guard, as before. An `fcntl` failure other than EACCES or EAGAIN also still counts as taken, so that behaviour stays the same. The read-only fallback open of the lock would also block on a FIFO, so all three opens there get the same non-blocking flags. The Windows side needs the matching enum returns, plus a `GetFileType` check for the opener, and the header comments must describe the new contract.

For tests, the lock case is easy to pin down on POSIX. While another instance runs, strip all permissions from `quenvaro.lock`, run a second instance, and expect exit status 1 with the new "could not open quenvaro.lock" text instead of the already-open one. Before the third instance starts, the same unprivileged run should see the plain menu and close, which shows the lock file's permissions let another account in. A FIFO or device at the log or backup path would ideally be covered too, checking that the program returns promptly with the usual unusable-file handling rather than hanging.